The privileged-request code that turns a filesystem path into UTF-8 text does not build on Windows. It needs to build on every platform. Paths that are not valid Unicode must still be rejected rather than quietly converted, because the elevated helper depends on exact request paths.

Today `request_path_text` picks between two branches with `if constexpr` on whether `std::filesystem::path::value_type` is `wchar_t`. The function is not a template, so the branch that is not taken is still fully checked. On Windows, `native` is a wide string. The POSIX branch then passes it to `util::is_valid_utf8` and builds a `std::string` from it, and neither compiles. I will choose the branch with the preprocessor on `_WIN32` instead, so each platform only compiles its own conversion. Turning the helper into a template would also work, but it adds noise for no gain. I also don't want to switch to `path::u8string`, because I want the strict behaviour to stay.

The behaviour stays the same on both sides. On Windows, the UTF-16 units go through `util::utf16_to_utf8_strict`, which probably rejects a lone surrogate. On POSIX, bytes that fail `is_valid_utf8` give `nullopt`. Related cleanup moves `DiskCleanupHelperAction` and `disk_cleanup_helper_action_word` into the reply header, so one header can include the reply header instead of the channel header. Tests should pin a valid non-ASCII path round-tripping, and rejection of invalid bytes on POSIX and of an unpaired surrogate on Windows.